The NNI, Trigger and RGB map pages each carry their own copy of the same boilerplate. The features/selected JSON parsing is duplicated, as are the "randomize" toggle and "generate" button with their handlers, the centred "Parameters" label, the analysis setup, and the code that loads a finished analysis result. The copies have to be kept in step by hand, and a new map page would have to copy them again. The pages should share this common behaviour so that each one keeps only what is specific to it. What users see and do in the GUI must not change.

Today NNIPage sets up its analysis by calling configure(analysis, mapAnalysisSetup("nni")) from its own setupAnalysis. In update it takes the finished analysis result by hand and passes it to loadJson. In addGui it adds "randomize" and "generate" to arrangeFolder and builds a centred "Parameters" label. It handles those two controls in its own onButtonEvent and onToggleEvent, after first offering each event to takeCommonButton and takeCommonToggle. readNniPageData parses the optional "features" array and the required "selected" axes inline. TriggerPage has the same features and axes block and the same randomize/generate code. RGBPage shares only the label and the analysis code.

I want the shared parts in the MapPage template. The runner name is passed to setupMapAnalysis. addParametersLabel becomes a free function next to the other panel builders. The generate/randomize items go behind a generatesPoints constant, detected with a requires-expression that checks for map.generate(1), so RGBMap, which has no such method, never gets them. addGenerateItems requires the constraint. Inside takeCommonButton the generate call sits under if constexpr so it still compiles for RGB. The toggle branch writes map.driftSpeed without that guard. This needs a check that RGBMap still has a driftSpeed member, or that branch will not build for RGBPage.

Once the common handlers claim those names, NNIPage no longer needs its own onButtonEvent or onToggleEvent. The declarations in the NNIPage header must go, and so must setupAnalysis. The base class must still route events to the common handlers. I also need to confirm that loadFinishedAnalysis exists in MapPage. The parsing moves to a pagedata helper called readFeaturesWithAxes, and I switch to using namespace pagedata so the list of using-declarations goes away. That helper must keep the current rules: a missing "features" key is fine, while a bad "features" value, or "features" without a valid "selected", fails the read. The ToolSetup include moves into the MapPage header, which now needs configure.

Tests should cover four things. First, JSON with no features, with valid features and axes, with features but no "selected", and with a non-string feature, and check which are accepted and rejected. Second, that "generate" adds exactly one point on NNI and Trigger. Third, that "randomize" sets driftSpeed to 1 or 0. Fourth, that RGB still has neither control, while Trigger's "Switch" toggle still acts only when a trigger is selected.